Printing an answer set is slow when a model has many atoms. Each atom becomes several tiny writes to an output stream that stays synchronised with C stdio, and those writes cost more than producing the text. Printing should be fast, with output byte-for-byte the same.

Today printInterpretation streams straight into its std::ostream: the opening brace, each printable atom with its separator, then the closing brace. It does this either over the set or over every ground atom whose value is true. When the target is std::cout synchronised with stdio, every operator<< is a separate small write with its own overhead. That dominates for large models. I'd rather not turn off sync_with_stdio globally, since other code may mix printf and streams. So I'll format into a function-local static std::ostringstream and hand the finished text to the target with one write call. Making it static keeps its buffer across calls.

The buffer has to be reset each time. I'll set str to empty and call clear to drop stale state bits. I'll also copy the target's formatting with copyfmt so any width, precision or flags the caller set still apply. The export step after printing is unaffected. A test should check that the printed text is identical for both the set path and the model path, including an empty model printing just the braces.